The test helper that holds a port open without ever answering can only make a connection attempt stay "connecting". Tests need to go further: let the attempt through later and check what the client kept queued and sent once the link finally comes up. Today nothing in the helper can take the connection or report the bytes that arrived on it.

UnansweredPort keeps a socket file descriptor m_fd listening and fills its backlog with m_filler, so a client's handshake gets no answer and it stays connecting. The destructor aborts the filler and closes m_fd. Nothing ever accepts a connection. To let a waiting attempt through, I hand the same descriptor to a QTcpServer with setSocketDescriptor, then abort the filler so its slot in the backlog is freed. The waiting client is then taken when it next retries its handshake, which the comment puts at about one second, then three. Reusing m_fd, rather than opening a second listener on the port, keeps the port the test already passed to connectTcp. Each accepted socket appends its readyRead data to one m_received buffer. The sockets stay parented to the server, so no manual deletion is needed.

Once the server owns the descriptor it will close it. The destructor must therefore only call ::close when the server is not listening, or the fd would be closed twice. The newConnection handler is connected before setSocketDescriptor, so nothing accepted early is missed. A test should answer the port, wait past a retry, and compare received() with the expected frames. It should also check acceptedCount().